One row in the HTTPURLResponseTest table for length, media type and charset, the "quoted charset" case, runs past the column limit that the rest of the codebase follows. It should be wrapped like the neighbouring reformatted code so the formatter leaves the file alone and reviews stay clean. Test behaviour must not change.

The ReadsLengthMediaTypeAndCharset test builds a table of Row entries. Each holds a label, a header list, an expected length, a media type and a charset. Most rows fit on one line. The "quoted charset" row, with its escaped quotes around iso-8859-1, is too long for the column limit. The other files being touched are going through the same cleanup: long signatures, initializer lists and EXPECT_EQ calls get wrapped, and short case bodies get joined onto one line. This looks like a formatter run at a wider limit, and this row still goes over it.

I will split only that row, one field per line, and leave the other rows as they are because they already fit. I will not change the header strings, the expected -1 length, the lowercased "application/json" or the "iso-8859-1" charset. This is whitespace only, so no new test is needed. The table must still compile and give the same results. Running the formatter again afterwards should show no further changes.